Case expansion refuses two kinds of rules. It rejects a rule that has its own "$0" condition when the Capitalised and UPPER forms share a left side. It also rejects a rule that looks ahead through a wildcard and holds that letter.

Rule authors also cannot tag output letters of a set, such as vowels, with a parameter that later context conditions could test. Both should work from language.txt.

Today, when the Capitalised and UPPER forms share a left side, AddNeighbourForms adds its own conditions to tell them apart. For a one-letter rule it throws if the left side already carries a "$0" condition. The rule "*[щ; ]=[shch;#1]" also throws. I want to reuse what the rule already has. If a "$0" condition exists, I add caseParam=l to it for the Capitalised form and caseParam=u for the UPPER form. If that condition already says beg=beg, or the rule starts with '<', only the Capitalised form is kept.

A rule whose right side ends in a reference to its last letter already looks at the next letter, so the case param goes onto that trailing wildcard. If that last item is not a wildcard, the rule still throws, for example "[щ;>]" at the word end.

In the header I document the $0 behaviour and add the output marks: a parameter and a lower-case letter set. Each mark's parameter is applied to every right-side letter of the set, in either case, unless that letter already names the parameter. Settings need to parse "mark-output = k=v LETTERS", and MakeRules needs to apply the marks after MarkOutputCase. Tests should pin down the exact expanded lines, that existing params are not duplicated, and that malformed settings are rejected.